The benchmark's walk through photos prints one peak resident memory for the whole walk. That figure cannot tell which photo pushed the peak up, or by how much. The encoder side now gives back a large picture's memory as its rows are read, and to judge that I need to see what each 18 MP photo does to the peak. The walk report should also say, for each 18 MP photo in the corpus, what the peak was before the first focus on it and what it was after. The overall line should stay as it is.

WalkThroughPhotos takes the peak and the CPU time before the loop, focuses kWalkFocuses times by cycling through files, and then prints one line. That line gives CPU per focus, the final PeakResidentMb, the peak before the walk and ResidentMb now. The peak only ever rises, so a single figure at the end hides where the rise came from. The interesting moments are the focuses on the large photos, and the function already holds those in the `large` collection, whose size it prints.

For each focus I plan to read PeakResidentMb just before it. After the focus, if the file is in `large`, I append "name from X to Y MB" to a running string. The peak is monotonic, so only the first focus on a given photo says anything about that photo; later passes would repeat numbers that earlier photos have already set. I limit recording to i < files.size(), which is the first cycle through the files and so covers each large photo once. The string is printed on a second, indented line after the existing summary, and the existing format stays unchanged. I use a std::string built with std::to_string and std::find, which probably needs <algorithm> and <string> included if they are not already. The header comment about the walk needs a clause describing the new output.

There are two edge cases. If `large` is empty, the new line ends in nothing after "raised by"; that is acceptable for a benchmark, though it reads oddly. If kWalkFocuses is smaller than the number of files, some large photos are never focused and do not appear. A run on the corpus should show each 18 MP file exactly once, with the "to" figure no lower than the "from" figure.